The byte-level path conversion between local UTF-16 names and remote code-page bytes lives only inside the path resolver. The new FTP network layer needs exactly the same conversion, including slash handling and rejection of NUL bytes. It must behave identically everywhere, so the two layers never disagree about which name a path refers to.

Today `to_remote_into` copies the local path and turns backslashes into forward slashes before encoding. The order matters: in a double-byte code page a trail byte can equal '\'. It then encodes with `platform::encode` and rejects a failed encoding or any embedded '\0' before escaping. `to_local_into` rejects "%00", unescapes, decodes, and turns '/' back into '\'. The FTP layer works on raw bytes rather than escaped URLs, so copying these steps into it would let the two drift apart. I'll move the raw halves into the remote path module as free functions, `local_to_remote_bytes` and `remote_bytes_to_local`, each taking the already resolved code page. The resolver keeps its own escape and unescape steps, along with the "%00" check and the `resolve_code_page` call.

That module now needs `<algorithm>` and the codepage header. Tests should pin down a few things. A local path whose encoding contains '\0' is refused. A name that fails to encode is refused. Slashes map both ways. A DBCS trail byte equal to '\' is left alone when going to remote.